The sources and tests are laid out by hand, and the layout is inconsistent. Some lines run past the project's line length, wrapped arguments and initializer tables break at arbitrary points, short member functions sit on one line in some places and not in others, and trailing comments are padded by eye. Every edit invites unrelated whitespace churn in review. Every file, including the startup-sequence tests, should match the output of the project's formatter exactly, so that layout never shows up in a review again. Behaviour must not change.

In the startup-sequence test, the expectation that compares steps.log against the full vector of StartTimer, StopTimer, OfferRecovery and New runs past the line length. The table in TheChoiceTakesTheFirstThatApplies is hand-wrapped. Several rows put the expected step list on a continuation line, and the first row is split even though it would fit on one line. Other files show the same drift: one-line function bodies in the main window's startup plumbing, argument lists wrapped at odd points, and comments padded to line up in columns.

I'm not going to hand-tune these lines. I'll let the formatter rewrite everything in one pass. Any hand layout that differs from the formatter's output would be reverted the next time someone runs it, and then the churn lands in an unrelated change. In this file, the formatter keeps a braced row on one line when it fits. When it doesn't fit, it puts each field on its own line. That makes several choice cases tall, but it's deterministic, and I'd rather accept that than fight it with per-line suppressions. The long EXPECT_EQ simply wraps after its first argument.

Nothing semantic may move. The edge case I care about is the case tables: every row has to keep the same values in the same order, including the description strings, the booleans and the nested step vectors, because the braced initializers assign them to the fields by position. The same check applies to the dialog-key table elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.